A news share sent to KW today is only checked and kept in the process; it is never handed on. The news object is a standalone class that holds just its address and its preview, given as image bytes or as an image address. It does not share the common URL-object shape that the library's dispatch works with, so nothing downstream can treat it as a URL share with a title, a description and a target type. The application builds news shares through the two existing `objectWithURL` factories. It needs them to yield an object the full share path can send to KW, to the web share, or to a preview fetch. Both factories must keep their current signatures.

Right now `KWApiNewsObject` is a final class deriving straight from `KWApiObject`. Its two factories are only declared here, and it keeps private members for the URL, the preview bytes and the preview URL. The factories accept a title and a description, but the class has no place to keep them, at least as far as this header shows. The interface header's new dispatch now claims to hand shares on to KW, the web share or a preview fetch. That code will want one URL-share base it can read the page address, texts, preview and target type from, so news should be a specialisation of that base and not carry its own copy of the fields.

I am making the news object derive from `KWApiURLObject` and removing its members and accessors, which now come from the base. Each factory becomes an inline call to the base's `make<KWApiNewsObject>`. It passes the URL, title, description, preview bytes or `std::nullopt`, preview URL or `nullptr`, and `KWApiURLTargetTypeNews`. So at most one of the two preview sources is set, depending on which overload the caller used. For `make` to reach the default constructor, that constructor becomes protected with `KWApiURLObject` as a friend. The class also stops being final, so any further URL-share kinds can follow the same pattern. Both signatures stay as they were, apart from using the `NSURLPtr` alias, so callers compile unchanged.

The other out-of-line definitions of these factories have to go. I also need to check that `KWApiURLObject.h` supplies `NSURLPtr`, `make` and the target-type constant, since I am no longer including the NSURL header directly. The existing test that the news object keeps its preview and flags should still pass through the base accessors. Tests should check that the data overload gives no preview URL and the URL overload gives no bytes, and that the target type is news.